Turning speech on or off always rewrites the speaking preference, even when the stored value already matches, so an unchanged setting is written again on every call. Setting speech to what it already is should leave the preference alone. The speed unit and limit updates must still go out each time. The story-suffix check here should also stop being a separate copy.

Today `setSpeaking` calls `prefs.setBOOLValue(on, prefkey::kSpeakingOn)` unconditionally and then posts `kTargetSpeedUnit`, `kTargetSpeedLimits` and `kUpdateTargetSpeed`. The write is the only part that can be skipped. The posts make the speed display follow speech mode, so they stay unconditional. I guard the write on two conditions: the stored value differs from `on`, or the key has never been stored (`!prefs.hasValue`). I need the second check because `boolValue` on a missing key probably returns a default. Without it, a first call with `on` equal to that default would never create the key.

This file also carries a private `endsWithIgnoringCase` and a public `isStoryPath` for the ".sty" suffix, even though `openDocumentRequest` still tells stories apart by their suffix. I drop both and their declaration in the header, and include "controls/BookmarkDialogs.h". I still need to confirm that it (or something it pulls in) provides the story-path check, and that every other caller now gets it from there. Tests should pin three cases: with the key absent, one call writes it; with the stored value equal to `on`, nothing is written; with a different value, the new one is stored. In all three cases the three bus notifications are still posted, and the unit is `kBusUnitSpeech` when speaking and `options.unit` otherwise.